When a program opens a PostgreSQL database, the server's notices (for example "... already exists, skipping") appear on the user's terminal. They belong in the server log, not in front of users. Errors and warnings from the server must still reach the client as they do now.

Database::open connects with QSqlDatabase. It then runs a few session settings on a QSqlQuery, client_encoding to UTF8 and standard_conforming_strings on. After that it creates the dialect's functions and types once per database, and several programs may share that database. Those idempotent creation statements probably make the server send NOTICE messages such as "already exists, skipping". The client library prints every notice it receives on stderr, so the user's terminal fills with harmless noise each time a program starts.

I could try to silence the client library or change each statement so it produces no notice. It is simpler to tell the server not to send notices at all: set client_min_messages to warning at the start of the session, before the other settings and the creation statements. Warnings and errors still reach the client, so error reporting does not change. The server log keeps whatever its own settings record. This is a session setting, so it stays local to this connection. A test would probably have to capture stderr while opening an existing Postgres database twice and check that nothing is printed.